When an equations error pops up, the popup sits in the middle of the screen and can cover the very line it complains about. The faulty line should be scrolled into view, marked, and left uncovered by the popup so the user can see what the message refers to.

Today ShowEquationError brings the window to the front, places the caret, writes the status bar text and shows the popup, which centres itself on the screen. Nothing tells the popup where the error line is. A modal popup that takes the focus also takes the blinking caret, so the line can end up hidden or unmarked. I want the popup to receive a way to ask where the caret line sits, then place itself below or above that area. I am passing a function rather than a fixed QRect because a window that has just been restored takes its size late. The rectangle has to be worked out when the popup shows, after ensureCursorVisible has run again.

The same helper, caretLineArea, serves the out-equations window, so it goes in the header. A test should fill the editor with enough lines that the error line starts out of sight. It should then check that the caret ends up inside the viewport and that the area handed to the popup holds the caret's centre on the screen.